The engine's sub synthesis runs the whole signal chain one sample at a time. Every sample passes through the crossover, the envelope and the slot generators, and the slot assignment and peak-filter decision are rerun on every tracker tick. This costs too much CPU for a bass plugin. Chunk processing should get cheaper while keeping the output sample for sample what it is today.

Right now processChunk loops per sample. It sums left and right to mono, runs crossover.process and handles a non-finite result with resetState. On every decimationFactor-th sample it calls trackerTick, which ticks the tracker, reruns assignSlots and calls peakFilter.decide. Then it runs lowBandEnv.process and synthesiseSub. Each stage reloads its state on every sample. Between tracker ticks the slots usually do not change, because the candidates move only once per analysis. So most of that per-sample work repeats itself.

I want to split the chunk into block passes. The crossover's mono pass writes into a four-channel workBuffer sized in prepare, and the envelope's processBlock writes into the same buffer. synthesise then walks the tick positions, carrying decimationCounter across chunks. It renders long spans through renderSpan, with slot state held locally. A SlotAssigner tracks whether a rerun is needed. Changes to overrideOn, overrideHz or chipOn unsettle it, and so does a free-pass assignment or any frequency or assignment change. The peak decision depends only on slot 0's frequency and the resonance amounts, so I flag it through peakDecisionDue and decidedResonance. In prepare, peakDecisionDue is set to true and decidedResonance is cleared. Tests should check block output against the old per-sample path. They should cover chunks whose sizes are not multiples of decimationFactor, the non-finite crossover reset, and settings changes in the middle of a stream.